The source files have drifted from the project's formatting style. Include blocks are out of order, and some lines run well past the column limit. A few statements sit on the same line as their loop header. The tree should read as if one formatter had run over it. Behaviour must not change, so that later diffs show only real edits and not layout noise.

In the text renderer, the include block lists cstdio and the fontconfig header before SDL.h and SDL_ttf.h. A case-sensitive sort puts the uppercase names first, so I reorder them that way. In FontFor, the ReportOnConsole call is wrapped at a continuation indent that no longer matches the style, so I break it after the opening parenthesis. The concatenated message itself stays word for word. In Render, the inner loop that writes into mask.Bits, for every pixel of each row, whether it is nonzero has its body on the header line, and I move that body onto its own line. The same reformatting applies elsewhere in the tree: regrouped includes, wrapped long expressions, and switch cases and one-line function bodies split out. Doing it everywhere in one pass keeps the style consistent rather than piecemeal.

I am careful that nothing semantic moves. Include order could matter if a header depended on an earlier one. SDL.h, SDL_ttf.h, cstdio and fontconfig should all be self-contained, though I still need to confirm that by building. The string literals, the size_t(y) * mask.Width index, the std::min bound on rows and the `!= 0` test all stay untouched. No new test is needed. The existing suite, such as the resample and picture checks, should pass unchanged, and a clean build confirms the reorder is harmless.